The cold-start benchmarks disagree about what they report. The synthetic one, over 0 and 10,000 generated documents, gives only a start time and libraryMs. The realistic one, over 1,000, 10,000 and 50,000 copied documents, also gives the time until the window is painted with the library in it and the resident memory at that point. That makes the two sets of results hard to compare, and the two nearly identical measuring loops can drift apart. Both should report libraryMs, paintedMs and rss_mb, measured the same way, and the header comment should say so.

Today this file holds two cold-start benchmarks that each run their own start-up loop. BM_ColdStartToFirstPaint fills a store with bench::fillLibrary. Each iteration constructs an AppShell, waits on a FirstPaint filter installed on the workspace, and records that moment as the manual iteration time. It then spins the event loop until the model holds state.range(0) entries and adds that elapsed time to libraryMs. ColdStartRealistic copies a realistic library with bench::copyRealisticLibrary and runs a fuller loop. That loop produces libraryMs, paintedMs and rss_mb, averaging the two times over the runs and reporting rss as a single value.

The problem is the duplicated loop, not the setup. The two benchmarks' setups differ only in how the library directory gets its contents. Everything after the library is ready is the same work, yet the synthetic one measures less, so its numbers cannot sit next to the realistic ones. The 10,000-document case exists in both forms, which is where a side-by-side comparison would be most useful.

I will lift the realistic loop into a helper, measureStarts(state, documents). Each benchmark keeps its own preparation: application(), isolating a temporary root, filling or copying the library, and pointing VELBRO_LIBRARY_DIRECTORY at it. Then each calls the helper with state.range(0). The loop already reads a documents count, so it takes that as a parameter instead of a local. I prefer this to adding paintedMs and rss to the synthetic loop by hand, which would keep two copies that drift again. I also prefer it to folding both benchmarks into one with an extra "realistic" argument. That is how the list and table benchmarks are sized, but here the two libraries come from different preparation paths and different registrations, Arg(0)/Arg(10000) against the realistic sizes. A plain function that starts after setup keeps both registrations unchanged.

One thing changes for the synthetic benchmark: it now takes on the realistic loop's definition of iteration time, not its own workspace-first-paint timing. Before relying on comparisons with its older numbers, I need to confirm that this loop still times what the synthetic one did. The Arg(0) case also needs care. The wait for the model to reach zero entries holds at once, so whatever the helper waits on for paintedMs must not depend on there being rows to show, or the zero-document start would never finish. rss_mb describes the first start only. Because BM_ColdStartToFirstPaint registers two sizes, running both in one process will skew the second size's memory figure. The header comment should say that both benchmarks now count paintedMs and rss_mb, and keep the advice to run one size per process with a benchmark filter.

Nothing outside this file needs to change for this. The shared bench headers already provide fillLibrary and copyRealisticLibrary, and the counters are local to the helper. In the same spirit, the sizing helpers for the list and table benchmarks are moving into the one file that uses them. Repeated open-and-wait loops elsewhere are going behind a single helper too. Neither affects this file.

To check the result, I will run each benchmark filtered to a single size. Both ColdStartToFirstPaint and ColdStartRealistic should report libraryMs, paintedMs and rss_mb. The Arg(0) run must terminate. libraryMs and paintedMs should be at least the manual iteration time. The realistic numbers at a given size should match what the old loop gave, since its code is unchanged apart from where it lives.